When a card index is opened, the offer to load its backup copy instead of the data file rests only on the copy being written later than the data file, by whole modification times. That says nothing about which state of the data file the copy's work started from. A copy made from an older or different data file can therefore be offered as newer work, and the user may load stale content. The copy's record beside the copy should also say which data file bytes the copy's work began from. The load can then tell whether the copy really continues the file on disk. Records written by older versions must keep reading.

Today CopyRecord keeps three things as ASCII lines beside the backup copy: the data file's name ("Originaldatei="), the stamp of the copy's bytes ("Sicherheitskopie=") and the bookmarks ("Lesezeichen="). A record written before its copy has an empty stamp. Nothing in it says which data file bytes the copy began from. The load in Notizenhorst decides with IsWrittenLater and a read refusal, so a copy from an earlier state of the file, or one the user moved away from with "save as", can look newer. I want the record to carry a fourth line, "Grundlage=", that holds a BytesStamp of the data file as it was loaded or last saved. The load's decision can then check that.

On this class, I include BytesStamp.h and ContentStamp.h rather than forward-declaring ContentStamp, because the record now returns BytesStamp by value. I add base_ as an optional QByteArray kept raw, the same way stamp_ and bookmarks_ are kept, and parse it only through BaseOfCopy(). That returns nullopt when the line is missing (an older record). It also returns nullopt for a record with no copy named, because the copy lying there may be another one than the base speaks for. NamesACopy() just makes the empty-stamp rule explicit for callers. Write() takes the base as a trailing defaulted parameter after error. That way every existing caller compiles unchanged and only writes the line where the base is known. Older versions skip lines they don't know, so the file format stays backward readable.

Elsewhere the writer has to learn the base. CardIndexWriter gets SetBase and baseOf under its mutex. A base for another data path counts as unknown. The data file's write is summed as well, so its bytes become the base of later copies. WriteCopyRecord passes the base through. WriteDataFile gets the name of a file left behind by a save under another name, so that file's copy can be dealt with. On the load side, the inline check moves into a WaitingCopy type, which probably compares BaseOfCopy against the data file's current bytes. I still need to look at how it falls back when there is no base.

Tests should round-trip a record with and without a base. A record with an empty stamp must report no base even if the line is present. A record lacking the Grundlage line must parse the other three fields as before. A malformed base line should probably give nullopt and not a failure of the whole record. I also want to check that a stopped copy leaves its earlier record in place.